On Windows the program has no orderly way out when it is stopped from the console. Ctrl+C, Ctrl+Break, closing the console window, logoff and shut-down all kill it outright, with no tidy shutdown. It should handle these as it already handles SIGTERM, SIGINT and SIGHUP on Linux. The shutdown path should be the same, the reported signal names should match, and the exit statuses should be the same as a Linux shell would give.

Today the header ties `isInstalled()` to `m_notifier` being non-null. That only makes sense for the POSIX design, where a signal handler writes the signal number to a pipe and a QSocketNotifier wakes `readPipe()` on the event loop. Windows has no such signals. Its console control handler runs on a thread that Windows starts for each event, so a socket notifier is the wrong tool there. I'll track installation in a plain `m_installed` flag that each platform sets. I'll also move the "first signal wins, record it, emit `received`" logic into one private `deliver(int)` method. The POSIX `readPipe()` then just calls it after a successful one-byte read, and the Windows handler queues it onto the event loop with `QMetaObject::invokeMethod`. That needs `deliver` to be `Q_INVOKABLE`. Keeping the `m_caught` check inside `deliver` means `received` is only ever emitted once.

On Windows I'll map Ctrl+C to SIGINT's number, Ctrl+Break to 21 (named "SIGBREAK"), the close event to SIGHUP, and logoff and shut-down to SIGTERM. A second event while the orderly exit is still running ends the process at once, matching the POSIX promise. The close, logoff and shut-down events end the process as soon as the handler returns. For those, the handler should wait on an event that the destructor sets, up to a grace period. The header comments need to name SIGBREAK and the Windows mapping. A test should check that only the first signal emits `received`, that `exitStatusOr` gives 128 plus the number, and that `name(21)` returns "SIGBREAK".